If I start a paint drag in the glyph editor and the view moves to another glyph mid-drag (arrow key, undo, clicking a thumbnail), the drag keeps painting the glyph I left, where I can't see it. The stroke should end the moment the view leaves its glyph. It should be recorded as one undo step, the rest of the drag should paint nothing in either glyph, and the next press should paint the glyph now shown.

Today a left press in mousePressEvent calls m_document.beginStroke(m_state) and sets m_stroke. Moves and the release keep feeding that stroke until the button comes up. setState just swaps in the new state and repaints, so a key press or undo that changes currentCode during a drag leaves the stroke open on the old glyph. The remaining moves then paint it invisibly. I'll handle this in setState: when m_stroke is set and currentCode differs, call endStroke and clear m_stroke. Every route to another glyph goes through setState, so checking it per input source (the key handler, undo, thumbnails) would miss cases. The ended stroke then counts as its own undo step.

Clearing m_stroke isn't enough, because mouseReleaseEvent deliberately opens a stroke itself when a release arrives without its press, so that a click paints on release. The orphaned release would then paint a pixel in the new glyph. I'll add a flag, m_strokeCut, that setState sets and the next left release consumes without painting. A fresh press resets it so it can't linger. The test drags across two cells, presses Right, and checks that the undo text reads "Paint". It then checks that further moves and the release leave cells 3 and 4 blank in both glyphs, that a single undo empties history and clears modified, and that a later click paints the glyph shown.